In the object keyframe dialog, deleting keys (all of them, the selected one, or one channel of it) and editing the current key through the single-key dialog re-fill the frames between the keys. On a long object this needs a lot of memory. When it runs out, the error escapes the command and the keys are left half-changed. Flags are cleared and some frames are rewritten while others are not. The user should instead be told there was not enough memory and that the keys were not changed, and the object's keys should stay exactly as they were before the command.

Today each of the four handlers changes the keys in place and then fills in the frames between them. `OnDeleteAllKeys` clears the three keyed flags on every key from index 1 on. `OnDeleteKey` clears them on the selected key. `DeleteChannelKey` clears one flag through the member pointer and calls the matching interpolate member. `OnSetCurrentKey` runs the single-key dialog, which writes the key. Every one of them then calls `InterpolateAll` or a single `Interpolate*Keys`, repaints the strip and refreshes the key text. Nothing catches `std::bad_alloc`. On an object with tens of thousands of keyed frames, the interpolation builds lists large enough to fail. The exception then leaves the dialog with the flags already cleared and the in-between frames partly rewritten, and nothing is reported.

The interpolation rewrites the values of every frame between keys, not just the key being edited. So putting one key back is not enough to undo a failure. I could rework the model's interpolation to build its results on the side and commit them only at the end. That is a deeper change to code other commands share. I'll take a snapshot of every key's values before the step instead and write them back if memory runs out. The model needs two small helpers for this. `CopyKeys` gives the values of all keys in a vector. `RestoreKeys` copies them back into the existing key objects by assignment, with no allocation, so it can run safely inside the catch.

Taking the snapshot allocates too, so it goes inside the try. If that allocation is what fails, `before` is still empty and `RestoreKeys` does nothing. That is correct, because nothing has been changed yet. `RestoreKeys` only walks the shorter of the two lengths. None of these steps adds or removes keys, but the bound keeps it harmless if the counts ever differed. For `OnSetCurrentKey` the snapshot must be taken before the dialog runs, because the dialog itself writes the key. A failure afterwards has to undo the dialog's edit as well, not only the interpolation. So the whole dialog call goes inside the guarded step.

To avoid four copies of the same try/catch, I'll add one helper, `ChangeKeys`, that takes the change as a `std::function<void()>`. It takes the copy, runs the change, restores and calls `ReportOutOfMemory("the keys were not changed.")` on `bad_alloc`, and then always repaints and updates the key text. The repaint and text update were already repeated in every handler, so they move into the helper. On failure they just show the restored state. In `DeleteChannelKey` the lambda captures the object pointer, the selected frame and the two member pointers by value. The file needs `<new>` and `<vector>`, plus the common dialogs header for `ReportOutOfMemory`. The header needs the declaration, and probably `<functional>`.

The confirmation prompts and the checks on the selected frame stay where they are, before any change starts. Whether these handlers or the single-key dialog touch the document's modified flag, and so whether a failure here can leave it set, still needs a look. This step only rolls back the keys.

A test should give an object thousands of frames long, every frame a key of every channel, so that filling the frames lists enough to fail under a failing allocator. It should do that for both deleting a key and editing one through the single-key dialog. For each case it should check two things. The message shown starts with "There was not enough memory: the keys were not changed." The document serializes to the same bytes as before the command. The same test should cover the other commands changed alongside this one, like turning an object and adding a light.